The news options page decides whether to offer the three-pane layout from a separate news-window switch, not from whether an embedded browser exists. The news window is dropping its built-in item view and will keep to two panes whenever it has no embedded browser. The options page should offer three panes only when the news window can really show them.

Today `TOPanNews::FormShow` sets `spTwo` and `spThree` from `s.TwoPanes` and enables `spThree`. If `NewsItemPaneAvailable()` is false, it then forces two panes and disables `spThree`. That switch is true unless something turns it off, because the window used to fall back to a `QTextBrowser` item view. That fallback and the switch are going away. Without a browser, the window will now stay in two panes and open items in the user's browser. So the page should ask `EmbeddedBrowserAvailable()` directly, and I include `platform/EmbeddedBrowser.h` for it. I would rather rely on that than keep a parallel flag that could drift from the real state.

`EmbeddedBrowserAvailable()` now also turns false once the installed factory has failed to produce a working browser. The page therefore follows that too. But if the options are opened before any browser has been tried, they can still offer three panes, and the window would then fall back on its own.

Callers and tests of `SetNewsItemPaneAvailable` need updating. A test should pin down two cases. With no factory set, `spThree` is disabled and `spTwo` is checked. With a factory set, `spThree` is enabled.